The full-game tests pass explicit extra arguments, "bin" and 850, every time they launch the game. One set of parameterized shifted games also has its time limits set one by one in a separate CMake file. The 850 value is fragile: adding an offset or changing the script means editing limits in more than one place, and tuned numbers drift out of date. Launching a game in a test should take only the script and an output directory, with timing handled by default.

Right now both `LExempleDuReadmeGagneUneEscarmoucheEtQuitte` and the `PartieDecalee` suite call `jeu.Lancer(script, dir, "bin", 850)`. They spell out a binary location and a numeric limit, probably a time or step budget. A comment above `INSTANTIATE_TEST_SUITE_P` points readers to tests/campaign/delai_campagne.cmake, where each shift value (100 through 4600) gets its own timeout. The same tuning is spread across the test source and the build scripts. Every new entry in `::testing::Values` then needs a matching CMake edit, or that case runs with the wrong limit.

I'll have `JeuTemporaire::Lancer` take defaults for the binary and the limit, and call it with just the script and directory. Passing the values at each call site would still scatter magic numbers, so I won't do that. The helper's signature needs a look to make sure the defaults match what the tests relied on, namely "bin" and a limit that lets these games finish. The per-case CMake timeouts should go together with the stale comment, and any other callers of `Lancer` need checking. The assertions stay the same: exit code 0, no Erreur.txt, a win trace without "defaite", and more than 10 recounts. So the tests should still pin down that each shifted game ends in victory under the default limit.